Listing lines in LIST replies have their own length limit, separate from the general line limit. This extra knob is probably going away. This test table still sets it and has a case that relies on it. The test needs to keep covering the limits that remain, without referring to the removed one.

The test ReplyPastALimitEndsTheConnectionAndKeepsTheRows runs a table of cases. Each case sets limits.reply to 2000, line to 1000, statusLine to 100, listLine to 50 and listRows to 3. The "listing line" case answers LIST with a row of "1 100" padded by 60 spaces. That row only goes past the cap because listLine is 50, and the case's last field is 50, which probably names the limit expected to trip. Once listing lines fall under the ordinary line limit, this row sits far below 1000. The case would then expect a disconnect that never happens, and the assignment to limits.listLine would no longer compile.

I could rewrite the case with a row longer than 1000 bytes. That would only repeat what a general line-limit case checks, and it would have nothing to do with listings. So I'm dropping the case and the assignment instead. I'm keeping "listing rows", which still checks that listRows ends the connection after three rows. The remaining cases still need to trip the limit they name, and I still need to check whether other code mentions listLine.